Gradient fills in the drawing code repeat the same three steps everywhere: set the pattern as source, fill, then release it. Some call sites forget the release and leak the pattern. Every gradient fill should free its pattern reliably, and rendering must look the same.

Right now drawCap builds a gradient p, traces the circle, then sets p as the source, fills and destroys it by hand before drawing the inner ring with fillPathVertical. That is correct here, but the same triple appears in the knob body, the meter sheen, lamp and fillPathVertical itself. In glow and the key glow the destroy step is missing, so each redraw leaks a pattern. The cause is simply that the release is a separate step callers must remember.

I'll put a shared helper next to circle that sets the source, fills and releases the pattern, and route every site through it, including drawCap. Wrapping only the leaky sites would leave the pattern easy to repeat. The helper takes ownership, so a caller must not touch the pattern afterwards. drawCap doesn't reuse p, but each converted site still needs a check. A test should confirm the rendered pixels are unchanged and that the glow paths no longer leak patterns.